The SIMD kernels (SSE2 row-change scanning, the SSE2 truncation path, the SSE2/AVX2 span code) are chosen automatically whenever the compiler targets x86. There is no way to build with only the plain scalar paths. That makes it hard to test the scalar fallbacks on x86 machines, or to compare their output with the vector paths. We want one build-time switch that forces the scalar code everywhere.

Right now findRowChanges has two overloads, one for CHAR_INFO and one for TrueColorCell. Each takes its SSE2 path whenever __SSE2__ is defined. The emmintrin.h include is guarded the same way. The truncation header sets GLYPH_TRUNCATE_SSE2 on __SSE2__ or _M_X64, except under Emscripten. The span code sets GLYPH_SPAN_SSE2, and it defines GLYPH_SPAN_AVX2 as 1 on GCC-style x86 builds, so AVX2 is compiled alongside the baseline and picked when the program starts. On any ordinary x86 build the scalar loops are simply never compiled in as the active path, so they go untested there.

I will add one opt-out macro, GLYPH_SCALAR_KERNELS, and include it in every existing guard. That is simpler than inventing per-kernel switches, and it keeps each file's own platform checks as they are. In this file both the include guard and both kernel guards must change together, or the intrinsics header would still be pulled in. The AVX2 guard needs it too. Otherwise runtime dispatch could still pick a vector path. Any other SIMD sites elsewhere still need a look. A test should build with the macro defined and check that findRowChanges gives the same shown bits as the vector build, including widths that are not a multiple of the vector width.